There is no way to search for events in the app today. Users should be able to type a query into a search field at the right end of the main window's tool bar. They should also be able to jump to that field with Edit > Find… (Ctrl+F), so events can be found without scrolling the timeline.

Right now MainWindow builds its tool bar inside setUpToolBar as a local QToolBar and keeps no reference to it. Once setup finishes, nothing outside can add to the bar. The Edit menu has Undo, Redo and Show Event, but no Find. The search logic will probably live in its own controller, which ApplicationDelegate creates after setUpCommands. So the window only has to offer a place for the field and a signal. It should not know anything about searching.

I'll store the bar in an m_toolBar member. I'll add setSearchField, which appends an expanding spacer and then the field, capped at a maximum width, so it sits at the right end. Because it uses m_toolBar, setSearchField must be called after setUpCommands. Otherwise the pointer is still null. The Find action uses QKeySequence::Find and emits findRequested, and the delegate connects that to focusing the field. The delegate also needs a setUpSearch method and a member for the controller. A test should check that triggering Find gives the search field focus and that the field sits in the tool bar.